The job runner tests spell out the same "whole copy with three unreadable sectors filled" engine script three times. The two parameterised cases write it out in full. The skipped-check test writes its own shorter variant, which leaves out the source-size message. When the copy sequence changes, these copies can drift apart without anyone noticing, and the skipped-check test already runs a slightly different script than the cases it sits beside. The three should share one definition of that script, so they all describe the same situation and stay in step as the runner's messages change.

In the parameterised suite, "UnreadableSectorsSkipTheCheck" and "UnreadableImageFailsARestore" each carry an inline list of engine messages: JOBMSG_SOURCE, JOBMSG_SOURCE_SIZE with kSize, kWrite, JOBMSG_TOTAL_BYTES with kSize, and JOBMSG_BAD_SECTORS with 3. The lists are identical. SkippedCheckSaysHowManySectorsWereFilled builds its StandInEngine from a similar list that drops the JOBMSG_SOURCE_SIZE entry. That difference looks accidental. The test is about the wording of the skip message, not about a missing source size, so it should run the same filled copy as the Clone case it explains.

The file already handles the clean case this way: kWholeCopy is a named vector of Sent that several RunCase entries reuse. I will add a sibling constant next to it for the filled copy. It holds the five messages in the order the parameterised cases use, with no trailing progress message, because that is what those cases send now. All three sites will use it. This also lets the two RunCase entries fit on two lines each, like the DestinationDiffers and ChecksumMismatch entries that already use kWholeCopy. A helper that builds the list with a bad-sector count parameter is not worth it, because every caller wants 3.

One edge case: the skipped-check test will now also see JOBMSG_SOURCE_SIZE. The expected skip text, kVerifySkipped with 3 filled in, should not depend on that message. I will confirm the runner does not change its verdict or skip text when a source size arrives, and that the test still passes. The other fields of the two RunCase entries stay as they are: engine count 1, the three false flags, then Succeeded, true and Check::Skipped for the clone, and Failed, false and Check::None for the restore.

Alongside this, the window and command-line restore paths each check the target as protected, then in use, then too small. That ordering is moving into one shared function that returns the first reason and its text. The command line still ends a protected target as refused and fails on the other two reasons. Coverage of that ordering probably belongs in its own tests and still needs a look. For this file, the goal is that the three filled-sector scenarios share one script and keep their current expectations.